The programming benchmark only ever times one kind of transfer over the pseudo-terminal to kbdsim, the normal one. Now that a fast transfer mode exists, the benchmark should time a full transfer both ways against a realistic simulator, one modelling 9600 baud and a per-byte write time. It should report each run against its own floor, the ratio between the two runs, and whether the simulator held the same memory afterwards. The slow keyboard-port part should be skippable with --no-keyboard-port, so the serial comparison can be run on its own.

Today main fills a full layout with a local FillLayout and builds both memory images. It then runs TimeTheKeyboardPort, and if a kbdsim program is given it starts the simulator on COM1 with "--type 2" and makes one transfer. That transfer takes state->input() with no fast setting and is timed with a QElapsedTimer. The result is compared against writes × 50 ms plus 0.8 s for the version query. That comparison says nothing about the fast path, which TransferInput now carries as input.fast. The simulator is also started without any line timing, so a fast run would look unrealistically quick.

I plan to pull the whole serial run into one function that starts a fresh kbdsim in its own temporary folder and returns a SerialRun record. Each call passes "--write-time 5", and it is called once with fast off and once with fast on. A fresh simulator per run matters for two reasons. The two memories can then be compared cleanly, and neither run inherits the other's state. The function waits for the com1 link as before. If the link never appears it returns a run with zero writes, and main reports that the simulator did not start.

Timing changes as well. I want to measure sending: the time from the first record to the end of the pass, taken from the observer. Measuring only the whole transfer would blur the ratio with the version query and detection. I still print the total in all. The floors follow from the model. Normal is writes × 50 ms. Fast is writes × (five bytes at 10 bits each over 9600 baud plus 5 ms). I keep kWriteTimeMs and kByteSeconds as constants so that the printout and the kbdsim arguments agree.

For the equality check, after terminating the simulator I read its standard output from "Transfer 1 complete:" onward and compare the two runs' text. An empty capture must count as "NO", never as a match. When a run fails I want to know where it stopped. OneKeyboard therefore also keeps lastWritten, and the outcome text gets "(at record N)" appended when the result isn't Programmed.

The full layout filler now has to be shared, because the end-to-end test needs the same layout for its fast command-line transfer. I'll drop the local FillLayout in favour of FillMemory from the shared rig header, and use it in both main and TimeTheKeyboardPort's --full branch. The header comment and the usage line must mention --no-keyboard-port. The argument-count check must also allow one extra argument when that flag is present, or a valid invocation would be rejected.

This is a hand-run benchmark, not a test, so nothing asserts on it. What I'd check by running it: both outcomes read Programmed, the "held the same" line says yes, fast sending sits near its floor, and normal sending sits near writes × 50 ms. The blocked-loop figure should stay small in both runs. If fast leaves different memory from normal, that is the real bug this comparison exists to catch.